Copying or reading an Object whose array or dictionary contents have been moved out crashes today. The moved-from object has nothing behind it, and both copying it and calling accessors on it dereference that. A moved-from Object should instead behave as an empty container of its kind, so it can still be read, copied and refilled. Separately, GoogleTest failures involving Objects should print their description instead of raw bytes.

Array and Dictionary values sit inside Box, which owns a unique_ptr. The defaulted move constructor and move assignment leave the source's p_ null, but the variant still holds a Box of that alternative, so the Object keeps its kind. After that, the copy constructor, copy assignment and both get() overloads dereference p_ without a check. Copying or reading a moved-from Object therefore dereferences null. I want the moves to stay cheap and noexcept, so I am not making them allocate. Instead I make the empty state tolerable. Copying copies null as null. Non-const get() lazily allocates an empty T, so calls like getArray()->push_back just work. Const get() returns a reference to a function-local static empty T. That needs T to be default-constructible, which Array and Dictionary probably are. Callers must never mutate through that const reference.

A test should move an array and a dict out and copy the leftovers. It should check that count() is 0, that the description is "{}", and that the copy compares equal to an empty Array. It should push into the moved-from array and check the result. It should also confirm the moved-to objects kept their contents. To get readable failures I declare PrintTo(const Object&, std::ostream*) next to the class and forward-include iosfwd. The definition writes description().